When a grid header claims a huge number of columns and rows, the tool forms every edge the header claims before it can place the crop corners. This holds even when both corners sit in the first few cells. A false or hostile claim near 2^31 therefore burns CPU on a pipe whose body is short, long before the end of the input is noticed. The cost of finding the corners should follow where the corners are, not what the header claims. The cells picked must stay exactly the same as today, on every axis, including odd floating-point ones.

Today TEdgeRule::Form calls its callback for every edge k from 0 to segments, forming each edge by successive addition. The lookups in the crop window, and the edge fetch beside them, ride that walk to the end. So one pass per axis costs as many steps as the header claims, and a claim of 2147483646 columns means billions of additions before anything fails. I want Form to stop when the callback returns false, and the lookups to return false once both of their ordinates are held. Callbacks that return nothing keep the full walk.

The tempting shortcut is to compute the segment directly from (v - start) / step. But the rule is successive addition rounded each time, not start + k × step, and the last bits differ. The picked cell would then sometimes disagree with what the reader builds. Stopping the walk keeps the one rule. It is sound because a positive step never makes x + step round below x. An infinite edge stays infinite or becomes a non-number, and a segment with a non-number end holds nothing. The half-open segments that can hold an ordinate are therefore disjoint, and once TLookup is Held no later segment can change it. Its Result takes start and the last formed edge. The comment I am writing says the held segment lies between the first edge and any edge formed after it, so stopping early should not change Result.

That argument leans on floating-point corners, so the test has to cover them rather than trust the argument. I want starts of 0, -3.25, 1e17 (where small steps vanish), 1.7e308 (where steps overflow), -infinity and NaN. I want steps of 1, 1/3, 0.1, 1e-300, 1e308 and infinity. The ordinates should lie on edges, between them, before the first and past the last, reached by repeated addition with an optional fraction of a step. Each case runs in rising order and in falling order, the order in which Y edges are offered, with the segment index mirrored.

For each case the test forms the axis with a callback that never stops and with one that stops once Held. It asserts that the full walk formed segments + 1 edges and that both walks give the same segment. A comparison like that passes trivially if the stop never fires. So the test also counts the cases where the stopping walk formed fewer edges and requires more than 300 of them. The random source is seeded so failures reproduce.